Moving a walker across land can hang a frame. A walker wedged in a corner, with a movement budget near the top of the allowed range, keeps taking tiny passes of a few units each. That can mean millions of passes in a single frame. A land move should always finish in bounded time, and ordinary walks should not change.

In moveLand, the walk loop is an unconditional for (;;). Each pass resets the visitor's directionOn, displacement and cost from the chosen strategy (slip or plain, depending on startSteep) and walks until it meets a wall or an object. As far as I can tell from the budget constants, the loop ends only when the remaining budget drops below a floor (kLeastBudget is toFixed(0.001)) or the walk otherwise finishes. In a corner, each pass may spend only a few units. With a large budget that adds up to an enormous number of passes, so the problem is the missing cap on passes, not the per-pass cost.

I'll give the loop a fixed pass limit, kMostPasses = 64, with a comment saying why. Ordinary walks need only a handful of passes, so they shouldn't notice the limit. I'd rather cap passes than raise the minimum spend per pass, because that would change movement on normal walks. I still need to check whatever follows the loop: when the cap cuts the walk short, the request's final position and triangle must stay consistent. A test should wedge a walker in a corner with a near-maximum budget, confirm the move returns, and confirm a normal walk's result is unchanged.